The progress window never finishes when the main window sets the row count to 200 or more: each timer tick's increment rounds away to nothing, so the bar stays where it is and the window never closes. It should fill to 100 and unload for any row count.

On each tick, Timer1_Timer reads N from Text1 and computes a step of 100 / N, treating a non-positive N as 1. It adds that step to pro.Value() and passes the sum through platform::RoundHalfEven before calling setValue. Because the value is stored as a whole number, a step of 0.5 or less gets rounded away. From 0 with a step of exactly 0.5, half-even rounding goes back to 0. So from 200 rows on, the bar sits at 0, Value() never equals 100, and Unload is never called.

The simplest fix is to clamp the step to a minimum of 1 with std::max, which needs the <algorithm> include. Carrying the fractional progress in a separate double would track N more faithfully, but it needs new state outside this function. Clamping means large N now fills the bar in 100 ticks. When 100 / N is already 1 or more, the step is unchanged. Tests should check that N of 200 and N of 1000 reach 100 and unload, that N of 0 still behaves like 1, and that small N such as 1 or 50 behaves as before.